Sound file pieces can come out at very different loudness levels. Today the only remedy is the three manual gain groups (text, music, recording). Users want a setting that brings every sound file piece to a target loudness, so levels are even without hand-tuning each group.

Right now RenderSoundFile picks MP3 or WAV by the file ending and renders straight into the encoder. The only level control is the PieceGain of the piece's kind, chosen through PieceGainOf. Nothing measures how loud a piece actually is, so quiet and loud sources stay uneven. I am putting the loudness settings into PieceSettings. The comment will say that when they are on, the three gain groups are not used.

The plan is two passes. First I render into a LoudnessMeter, with the piece's gain group set to unity and the fade left on, so the measurement matches what the listener hears. Then I render again through a gain stage into the encoder. I measure the decoded PCM rather than guessing from tags. Files of unknown type keep the old path and still report UnsupportedType. An OutOfMemory during measuring has to come through as the result. Tests should check that two sources at different levels come out at matching loudness, and that the group gains have no effect while loudness is on.